The glyph outline code has the same small pieces of logic copied in several places. Two of them are the CID-to-glyph lookup for composite (Type0) fonts, which uses /CIDToGIDMap when one exists and otherwise treats the CID as the glyph index under Identity, and the leasing of a face from the font's own program pool. Both appear word for word in the SFNT and CFF outline paths. I'd like each written once so the paths can't drift apart, and so further outline paths can reuse them. Rendering must not change.

Today both sfnt_outline and cff_outline build a Lease by calling pool_of with font.program_faces_once, font.program_faces and font.program.bytes. The only difference between the two calls is the FaceKind: Sfnt in one, Cff in the other. Each function also has its own copy of the composite mapping. It takes font.composite->cid_to_gid when composite is set, or null when it is not. If a map is present it calls mapped_gid(*map, cid), and if not it returns the CID unchanged. In cff_outline this fallback only runs when font.cff_cid_to_gid has no entry for the CID, and that ordering has to stay as it is.

The plan is two small free functions. One takes the font and a CID and returns the glyph index. The other takes the font and a FaceKind and returns a Lease. I'm keeping them as plain functions next to mapped_gid and the outline helpers, not as methods on Font, because that would reach into the header. The code I'm replacing already lives at file scope, so this changes nothing around it.

A few details need care. The helper should still bind the map as a const SharedBytes&, with a conditional that produces a nullptr temporary in the no-composite case. That temporary's lifetime is extended for the whole function body, so the behaviour is the same as now. Returning the Lease by value depends on Lease being movable, or on guaranteed copy elision. Returning a prvalue built directly in the return statement is covered by C++17 elision, so even a Lease that cannot be moved should be fine. In sfnt_outline the new helper's uint32_t result goes into the std::optional gid, just as the inline expression did before.

Nothing else should need to change, although any other path that pools faces from the same program is probably a candidate for the lease helper too. Tests should confirm that glyph indices are unchanged for three kinds of font:
- Type0 TrueType fonts with an explicit CIDToGIDMap.
- Type0 fonts under Identity.
- CID-keyed CFF fonts, where cff_cid_to_gid still takes priority over the composite map.